The poll measurements start right after a window is shown, so they take in the window's first mapping and painting and the program's start-up along with the polls. The numbers should cover the polling alone. An outside tool watching the X server at the same time also needs a clear signal of when polling begins.

Right now, in both measuring programs (the frmMain one and the poll tool with AroundWindow), the PaintCounter is installed and timing begins the moment show() or showBeside() returns. Showing a window only queues the map and the first paints. Those then arrive as the first events the counter and the CPU or rusage deltas see, so start-up cost inflates every figure. I want a small shared helper in this header, next to cpuSeconds. It runs a local QEventLoop that a QTimer::singleShot ends after a default 500 milliseconds, so the window can be mapped and fully painted.

I prefer this to calling processEvents once, because the expose and paint events may still be arriving from the server. A fixed wait is crude, but 500 ms is probably enough. The caller can pass a different value if not. After the wait, the helper prints "poll_started 1" and flushes stdout, so an external X-server monitor reading the pipe can line up its window. Both call sites must call it before installing the counter. A test should check that the marker line appears before any poll output and that the painting done at start-up is no longer counted.